When a release of the launcher page is requested and the page is waiting to reach the blank location, that request can linger. If the window is shown again, or the page has already been given back, the stale request can still discard the page later, when nobody asked. The request should lapse instead.

Right now `releasePage` sets `m_releaseWhenBlank` only when the window is hidden. `discardIfBlank` then returns early on any failing condition without touching the flag: window visible, browser busy, location not blank, or lifecycle state not Active. So if the window is shown while a release is still pending, the flag stays true. Probably a later call, after the window is hidden and a blank page finishes loading, then discards the page from that old request. A page that is already discarded also keeps the flag set forever.

I want to split the conditions. Being visible, or no longer being Active, means there is nothing left to wait for, so the flag is cleared and the request ends. A busy browser or a non-blank location means the request keeps waiting. With that split, `releasePage` can set the flag every time and let `discardIfBlank` decide. A release asked for while the window is visible then simply ends at once. I will also note the flag's meaning in the header. A test should request a release while the page is busy, show the window, hide it, load blank, and check the page is still Active. A second test should check that an ordinary hidden release still discards the page once the blank page has loaded.